The settings panes and their tests still refer to the OS-actions library as a bare top-level `os_actions` namespace, and the time/date tests look for their fixtures under `runtime/os_actions`. That library is now part of the `mirn` tree: it lives in the `mirn::os_actions` namespace, and its fixtures sit under the device runtime area. The settings code should use the new namespace and the new fixture location, so that it builds and its tests find their data again. Behaviour should not change.

The time/date pane and its tests name `os_actions::time::TimeSyncStatus`, `os_actions::Error`, `os_actions::ErrorKind`, `list_timezones`, `default_zoneinfo_dir` and related names as if `os_actions` were a top-level namespace. The tests live in `settings::panes::time_date`. The library now declares itself as `mirn::os_actions`, and the new system-bus helper, for example, opens `namespace mirn::os_actions::system_bus`. So the unqualified name no longer resolves from inside `settings::`. I'll spell out `mirn::os_actions` everywhere. I won't add a namespace alias, because the printers tests already write `mirn::actions` explicitly, and full qualification matches that.

The fixture root is `MIRN_TEST_FIXTURES` plus "runtime/os_actions". With the library moved under the device runtime, the fixtures probably moved with it to "runtime/device/os_actions", and the path constant has to follow. Otherwise the zone-file cases will look in an empty directory. Before relying on that, I still need to confirm the directory really exists there. The header's default argument in `ZoneFiles`, the definitions of `current_time_zone` and `automatic_time_flag`, the state reader, and the updates and printers tests all need the same requalification. The state reader also includes "lib/preferences.hpp", which now lives at "preferences/preferences.hpp".

This is a pure rename, so the existing tests are the check. The table cases for status, file, link and fallback should still pass against the relocated fixtures. The NTP flag should still show "on" when the read fails. The tzdata test should still skip when the machine has no zoneinfo. Some lines get longer with the extra prefix, and I'll reflow them to fit the formatter's width.